The soak test's summary always prints a private-memory line. When the storm runs no more steps than the memory warm-up, nothing was ever measured, yet the line reports figures such as 0 KiB drift as if a check had passed. The summary should state plainly that memory was not checked in that case, so short runs cannot be misread.

At the end of LongStormLeavesAPlayableGame the summary prints memoryAtWarmUp, memoryWarmUpSteps, memoryHighest, memoryAtEnd, memoryDrift and allowanceKib unconditionally. Those readings are only meaningful once counts.steps goes past memoryWarmUpSteps. For a shorter storm the values are probably still at their initial values, and the line reads as a clean result. So I make the detailed line depend on counts.steps > memoryWarmUpSteps. Otherwise I print a separate line that gives both counts and says memory was not checked. At exactly memoryWarmUpSteps steps there is still no later reading to compare with, so that case falls into the "not checked" branch.

I only touch the printing. Whether the drift assertion itself is already skipped for short storms still needs a look; it should use the same condition so the printed text and the verdict agree. A test run with a step count at or below the warm-up should show the "not checked" line and no fake zero drift.